Two tests of the schedule edit page declare the same local struct, field for field, for one row of refused entry: route, interval, dose, rate, infusion time, expected message and the field that should get the focus. The code that types such a row into the page is also written twice, once inline and once as a lambda. If the page's fields or the infusion route ever change, both copies have to be kept in step by hand. The wanted outcome is one description of a refused entry and one way of typing it, shared by both tests, with both tests checking exactly what they check now.

Today ATextThatIsNoNumberIsRefusedAndNothingChanges and ANumberBelowZeroIsRefusedAndNothingChanges each declare a local struct Case with the same eight members: what, route, interval, dose, rate, time, message, and a pointer to an EditField member of SchedulePage for the focus. Both fill the page the same way. They set RootMenu's list index to the route and DoseInt to the interval. Then, when the route is 2 (the infusion), they set DoseRate and InfTime, and otherwise they set Dose. The first test writes this inline in its loop. The second wraps it in a lambda named fill that captures this.

The cause is plain copying. The second test was probably built from the first, and nothing ties the two together. A change to how an infusion row is entered, say another field, would have to be made in both places. Missing one would make a case quietly type something other than what its table row says.

I'll lift the struct to namespace scope as RefusedEntry, next to Command, with a comment saying what one row means. The route member's comment will note that index 2 is the infusion, whose rate and time are typed instead of the dose. The typing goes into a protected member Type(const RefusedEntry&) on ScheduleEditTest, beside the other helpers that reach w->Schedule. I could have kept the lambda and copied it into the first test, but that keeps two copies. A free function would need the fixture's w passed in. A fixture member fits the existing helpers, such as Load and Mode. The struct has to sit outside the fixture, or at least before Type, so the member function can name it. Namespace scope also lets both test bodies use it without qualification.

Edge cases stay as they are. The aggregate initialisers in both case tables keep the same member order, so every brace list still fits without touching a single row. That includes the rows with empty strings for unused fields and the exponent-form dose "-1e-9". The Type helper keeps the route == 2 branch exactly, so infusion rows still ignore dose and the others still ignore rate and time. The correcting and Insert paths still set the list index before typing, so the order of events against the page does not change. The expectRefused lambda in the second test stays local, because it captures start, which is specific to that test.

Beyond this file I'm making a like cleanup in the plot-curve pixel tests. There, the per-case body is moving into one fixture member that draws gathered, segment-by-segment and, if asked, direct-sum pictures. It also now reports a rounding-boundary hit with ADD_FAILURE and returns, rather than using ASSERT_FALSE. Nothing here depends on that. Here the only other things to update are the two case tables and the two loop variables, which take RefusedEntry.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still build and still cover the same cases under the same traces. Each case must still expect its message in AlartWindow, the named field must still hold the focus, and the list and the model must still be left alone. If a row were typed differently now, the message or focus checks in the existing cases would show it.